Two kinds of trouble show up when the player runs short of storage or the clock jumps. First, some in-memory waits are stamped with the wall clock. These are the proof-invalid window for session mints and the storage re-plan cycle stamps. If the clock is stepped, the window is wrong. Second, when the volume refuses to write a fetched object, that failure counts against the object and its origin, as if the bytes were bad. The player should instead wait for room. Once room returns, pages already held whole should keep turning even while the origin is unreachable.

The controller keeps several waits only in memory. `lastMintAtMs_` is already monotonic. `proofInvalidTimes_` and `storageCycleTimes_` are filled from wall time, though. `handleMintProblem` prunes `proofInvalidTimes_` against an `nowMs` argument that callers pass from `clock_->nowMs()`. The re-plan path stamps `storageCycleTimes_` with `clock_->nowMs()` and prunes them against wall `now`. A clock step can therefore empty the window or freeze it. So I'll rename the `handleMintProblem` parameter to `monotonicMs`, have `applyMintAnswer` and `handleDeviceSessionFailed` pass `clock_->monotonicMs()`, and stamp and prune cycle times on the monotonic clock. The growth-eligible wait is persisted and compared across restarts, so it stays on wall time. A comment should say which clock each list uses. The existing test that seeds cycle times has to use the harness's monotonic value.

For write failures, `replacementTransferFailed` currently treats a refused write like any transfer failure. It should check the partial's write error first and go to a room wait, with no counting and no per-object wait. That needs a new private helper, `waitForRoomAfterWriteFailure`. Applying a planned revision today clears `roomRefusedRevision_` directly. I'll route that through a new `tellRoomWaitReplaced` so the room-wait state is closed out in one place rather than silently dropped.

On a re-plan that grows, newly admitted pages are marked unlanded. That is wrong for the page on glass or one already held whole. If it happens, room returning with the origin down stops rotation, so those pages must be excluded. The now-unused `bytesText` helper and its QLocale include go. The test should add a case where room comes back while the origin is unreachable and assert that the held pages still cycle.